Several test files each hand-assemble call-log records out of raw date, caller, time, phone and message fields joined by the \x11 separator, and each copy differs slightly. This duplication is error-prone and brittle. Tests should build records one consistent way, so that a format change touches one place.

In this file, Record concatenates the mark, the fixed date "12-06-2026", the caller, the time "9:05 AM", an empty phone field and the message, each but the mark followed by \x11, and then wraps the result with FrameRecord. The purge tests, the crash tests and the print tests all repeat the same layout with their own defaults, such as "555-0100", "555" or "call back (CW)". I am moving record construction into a shared support/records.h. It has a CallRecord that frames the record and a CallBody that does not, and both take designated fields. Here that means passing mark, caller, an empty phone and msg to CallRecord.

I set phone to "" explicitly because this file's records have always had no phone number. I am only guessing that the shared default is a non-empty number. It still needs checking that the helper's default date and time match the old hard-coded values, and that its byte layout matches exactly. If any byte differs, the existing tests here will break instead of passing as before, so they pin this down.